The log reader grows its buffer without limit to keep any overlong line whole, so a log holding one enormous line, such as a huge chat line, can drive memory use up sharply. When a line's start already shows that the report will never use it, reading it should not cost memory in proportion to its length.

Today `Refill` moves the unread tail to the front of the buffer. If the buffer is then still full with no line feed, it doubles the buffer and reads more, so a line is never split and the buffer grows as large as the longest line. Most overlong lines are probably chat or other events the report ignores, and `Classify` can tell that from the event word alone. I plan to let the caller give the reader a plain function pointer to judge the head of a line. When the buffer is full and the judge says the head is of no interest, the reader reads on and drops bytes until a line feed, then keeps what follows it as the new buffer contents. I prefer this to a hard line cap. A cap would split or lose lines the report needs. Keeping the reader generic, with the judge supplied by the parser, leaves the knowledge of line kinds with the parser.

The predicate has to be conservative. If the event word runs to the end of the head, it cannot be judged. A "red:" line needs the word after it to decide whether it holds team scores, so it must be kept too. To share the `::read` loop with its EINTR retry, I will split it out into a `Read` helper. A skipped line must never be handed out. Reaching end of file in the middle of a skipped line should end reading, as an EOF normally does, and a read failure should still be recorded. Tests should cover a huge uninteresting line followed by normal lines, a huge line of interest kept whole, a huge "red:" line, and end of file inside a skipped line.